The INI fuzz target reports false failures on UTF-16 inputs. It writes keys, reloads the file and expects every value to read back byte for byte. When the input starts with a UTF-16 byte-order mark and a written value contains bytes that are not valid UTF-8, the file is stored with replacement characters, so the reread value differs and the check fires. That behaviour is expected for UTF-16 files, not a bug. The fuzzer should accept a changed value in this case but still require the key to be present, and the header comment should say so.

The round-trip check compares each reread value, fetched with ReadString and the "\x01missing" default, against the expected last write for that lower-cased section and key. It demands exact equality for every input. Later, the line-preservation check already skips any input that begins with "\xFF\xFE" or "\xFE\xFF", because UTF-16 lines are not byte strings of the input. The value check has no such allowance. The cause of the false failures is that a UTF-16 file stores a byte that is not UTF-8 as U+FFFD, so such a value cannot come back unchanged.

I could skip the round-trip check for UTF-16 inputs entirely, as the line check does. That would throw away too much. Names and valid UTF-8 values still need to read back exactly, and even a recoded value must exist. So I compute the UTF-16 test once, store it in a Utf16 flag, and reuse it in both places. For a written value I relax the check only when the file is UTF-16 and fuzz::ValidUtf8(Want) is false. In that case any result other than the missing sentinel passes, and the check stays exact otherwise. ValidUtf8 probably needs to exist in the shared fuzz helpers, or that needs a look.

On the edge cases: the relaxation depends only on the file and the value. A key name with invalid bytes still has to match, because if it did not, ReadString would return the sentinel and the check would fail anyway. An empty or all-blank value is valid UTF-8, so it stays under the exact check. The UTF-16 flag only looks at the first two bytes, and a UTF-8 mark starts with "\xEF", so the two detections cannot overlap. A possible gap is a value whose recoding turns it into the sentinel text itself, which seems unlikely.

The header's property list has to say that in a UTF-16 file a non-UTF-8 value only has to be there. The later comment about UTF-16 lines stays as it is. A regression input should pin this down: a file that starts with "\xFF\xFE", plus a write whose value holds a lone "\x80" byte. It should pass, and a missing key should still fail.